Saving a 32-bit picture with transparency as a palette PNG, at the smaller file depths, throws its alpha away: the palette holds colours only, so transparent and half-transparent pixels come back opaque. Such pictures should keep their alpha. When the picture has few distinct colour-and-alpha values, every pixel should read back exactly. Otherwise each pixel should get its nearest entry, and fully transparent and fully opaque pixels should stay that way. This matters for icons with masks and cut-outs, which today lose their transparency whenever they are written to a palette file.

Right now a 32-bit picture written at a palette depth is mapped on its colour channels alone, and alpha is simply left out. The existing tests accept this. In PaletteHoldsAFewColoursExactly there is a case named "32-bit, alpha left out of the palette" whose pixels have varying alpha, and the test only checks that PLTE gives back the right RGB. SmallFileDepthsGiveAPaletteOfNearestColours also feeds 32-bit pictures whose pattern alpha can vary, and it checks nearest colours only. With alpha about to take part in the mapping, both tests would start judging something they never meant to judge. So I make their 32-bit inputs fully opaque, with a = 255, and rename the case to "32-bit, opaque". An opaque 32-bit picture should still map exactly as a 24-bit one does.

For transparent pictures the plan is to write a tRNS chunk after PLTE, so the file's chunks run IHDR gAMA PLTE tRNS IDAT IEND and the colour type stays 3. The entries that are not fully opaque go first in the palette, and tRNS lists only those, so every byte in the chunk is below 255 and it never runs longer than the palette. Any entry past the end of the chunk counts as opaque. The test reads alpha that way, defaulting to 255 beyond the chunk's length.

Nearest has to be defined with alpha in mind. Plain RGB distance would treat transparent pixels of different stored colours as far apart, even though they all look the same. So I compare colour premultiplied by alpha, together with alpha scaled by 255. Ties are then broken by plain colour distance, so that among entries that are equally close in what shows, the one with the closest stored colour wins. The test copies this rule in an AlphaDistance helper that returns a pair. For each pixel, the test asserts that the chosen entry's distance equals the minimum over all entries. It compares distances rather than indices, because the palette may hold equal entries and the index then says nothing.

The edge cases I want covered are these. An 8-bit file with eleven values, two of them fully transparent in different colours and one at half alpha, must come back exact. A 1-bit file with one colour on a transparent background must fill both entries exactly. A 1-bit file with two colours and scattered transparent pixels forces a trade-off. A 2-bit file with transparent pixels of many colours checks that those collapse into transparency, not into stray colours. I also cover a 4-bit icon with sixteen distinct colours plus a mask, and 8-bit greyscale with five alpha levels. For the cases that are not exact, pixels that are fully transparent or fully opaque in the source must keep that alpha exactly.

Some of the work lies elsewhere. The palette builder and the mapper have to take alpha into account. A fast mapper for large pictures probably needs its own test against a full search, with ties settled by lowest index. The CLI crop of transparent sources should yield palette PNGs with tRNS that ImageMagick reads back identically. The test file needs testsupport::Rgb for the sixteen icon colours, and I still need to check that it exists there. It also uses Distance2, PixelOf and LLONG_MAX/INT_MAX, so I should confirm those headers are included.

What the test pins down, then, is the chunk layout and its order, the tRNS length limit and the rule that it holds only non-opaque values, exact round-trips where the values fit, and the premultiplied nearest-entry rule everywhere else.